Other parts of the program (tracking, POI warnings, stored settings) need the program's settings folder under $XDG_CONFIG_HOME (default ~/.config). Today only the registry file's full path can be asked for, so each caller would rebuild the XDG lookup. Expose the folder itself.

Right now registryFilePath() does two jobs. It returns $ORTAVIS_REGISTRY when that is set and non-empty. Otherwise it works out the config base: XDG_CONFIG_HOME when it starts with '/', else the home directory plus "/.config". It then appends "/Ortavis/registry.ini". The folder part cannot be reached on its own. New code that wants to keep files next to the registry would have to repeat the XDG and home fallback, and those copies could drift apart.

I'll move the base resolution into configFolder(), which returns the config base plus "/Ortavis". registryFilePath() keeps its ORTAVIS_REGISTRY override first and then adds "/registry.ini" to that folder, so its results stay the same. The override belongs only to the registry file, not to the folder, so I leave it out of configFolder(). The header needs the declaration and a comment. A test should check that configFolder() follows XDG_CONFIG_HOME, and that registryFilePath() still prefers ORTAVIS_REGISTRY and otherwise points into configFolder().